The redraw memo always asks the renderer for a full 2048×4096 atlas, even when the rack is small and fills only a few hundred rows of it. Most windows therefore hold far more texture memory than they ever use. The atlas should start low and grow only when the rows it holds actually need the room, up to the same full height as today. At full height it should behave as it does now, emptying the least recently used rows. What is drawn on screen must not change, and no copy may ever land in an atlas that has since been replaced.

Today `RedrawMemo::place` treats the atlas as fixed. A new row is opened while `top_ + height <= ATLAS_HEIGHT`. The eviction pass ends its last band at `ATLAS_HEIGHT`, and `redraw_damage` calls `renderer.memo_ready(ATLAS_WIDTH, ATLAS_HEIGHT)`. Every memo therefore causes the full height to be allocated, however little of it gets used. I want a current height, `height_`, that starts at a first height (512 by default, settable through the constructor) and is reported through `atlas_height()`. The renderer is asked for that height instead, and eviction's last band ends at `height_`.

Growth happens in `place` when a fresh row would not fit under `height_` and `height_` is still below `ATLAS_HEIGHT`. In that case the memo is cleared and the height doubles, capped at `ATLAS_HEIGHT`, until it at least covers the requested height. A 1500-high rectangle on a 512 atlas then goes straight to 2048, not to 1024 where it still would not fit. I clear rather than keep the places because the renderer probably makes the texture anew when `memo_ready` sees a new size, so the old pixels are gone. Copying the old atlas into the new one would need new renderer work, which is probably not worth it for something that happens at most three times. Once `height_` reaches `ATLAS_HEIGHT`, the existing eviction takes over unchanged. Whether `memo_ready` really does reallocate on a size change still needs a look in the backends.

In `redraw_damage`, the store loop can trigger growth partway through a frame. Any stores already queued point into the atlas that was just discarded, so `to_store` has to drop to zero whenever `atlas_height()` changes across a `place` call. After the loop the atlas may be taller than the one `memo_ready` approved at the start of the frame. So I call `memo_ready` again with the new height before `memo_store`. If it refuses, I clear the memo and return, leaving the frame drawn normally with nothing stored.

Tests have to follow. The existing placement test passes `ATLAS_HEIGHT` to the constructor so its exact-position expectations hold. The overlap check bounds by `atlas_height()`, and the random-sizes test runs from both starting heights and ends at full height. A new test places shrinking single-rectangle rows and checks several things: growth happens only when the next row does not fit, it goes through 1024, 2048 and 4096, each growth leaves one place at y 0, and full height keeps most of what it holds. A separate memo checks that one tall rectangle jumps to 2048.